The status-tree tests carry their own byte-by-byte tree writer, and a near-identical one lives in the rack detail report tests. The two drift apart and have to be fixed twice. The test-mode check on the built-in tree also relies on a hand-copied table of which status codes select which colour scheme. If the real mapping changes, that table silently goes stale. It also pins details of the fake tree's layout that are not what the test is about. I want one shared tree writer for both suites, and a colour coverage check that follows the real status mapping.

Today this file defines a local TreeBytes class. Its cmplx call takes an id, a type, a subcomplex count and a status that defaults to 1. Its sub call writes a subcomplex header followed by one unit per id, each with status 1. The detail report tests have their own Tree class that does the same job with different method names and a heap-block copy for the sanitizer build. I want a single writer in the test support area that both suites include. In this file, every cmplx call then becomes complex(id, type, 1, count), with the status written out, and every sub call becomes ids(type, {...}).

The bytes have to come out the same. That is why the size assertion of 124 for the two-complex tree and the offsets in its comments should still hold. They are the check that the shared writer lays out the header, the complexes, the subcomplexes and the units exactly as the local one did. The inflated-count cases should keep working unchanged: the unit_count of 255, the subcomplex count one past, and the complex_count one past. They use raw bytes and explicit counts, so the shared writer must still let a test announce more records than it writes, and must keep raw.

The bigger problem is kSchemes. It lists status codes under OK, fault, warning, missing, fast, disabled, title and unknown. That is a copy of what get_status_visual_elements decides, and nothing ties the two together. I'd rather ask the real function. For every code from 0 to 255, I collect the scheme it returns into a set of possible schemes. Then I walk every unit of the test-mode tree and collect the scheme of each unit_status into a set of shown schemes, and expect the two sets to be equal. That states the real intent, "every colour scheme is shown", without naming codes. It needs app/s_get_colors.h for the function, and app/cabstat_common.h, probably for STATUS_TITLE.

There are edge cases. I remove STATUS_TITLE from both sets before comparing, because the title colour is not really a unit status and the test should not depend on whether the fake tree happens to carry it. If the function leaves the scheme untouched for some code, my lambda would return -1, and -1 would land in the possible set and fail the comparison. I need to confirm that every code from 0 to 255 gets a scheme, with unknown codes falling to the unknown scheme. The last argument I pass is 0, and I should check it does not change which scheme comes back.

I also drop several checks from this test: the per-complex types and subcomplex counts, the console port ids of the disk-array controllers, the voltage subcomplex, the UPS subcomplex types, and the list of codes the management complex must carry. They pin the fake tree's exact shape rather than the query's behaviour, and they break on any harmless edit to the built-in tree. I still need to check whether the fake tree's own builder tests or the GUI tests cover those details. The complex_count of 6 and the exact-fit bounds checks against CMIC_RESULT_SIZE stay, since they are what the query promises.

After the move, the whole suite should pass unchanged under the shared writer, including search_tree and the accessor walk. The colour test should fail if either a status code gains a scheme that no unit in the built-in tree shows, or the tree loses the last unit of some scheme.